The run's CSV export writes each day's notices into the last column, but a notice with a comma, a double quote or a line break probably comes out as it is. A CSV reader then splits or breaks the row. Notices should be quoted the way CSV readers expect: doubled quotes inside a quoted field, and quoting only when the text needs it. Plain notices and empty notice lists should come out exactly as they do today.

Every row of `simulation::csv` ends with a notices column. A day's notices go into it joined by " | ". I believe the joined text is written as it is, with no escaping, but I still need to look at the writer to be sure. If so, a notice like "a, b" adds a column, an embedded quote confuses the reader, and "\n" or a lone "\r" starts a new record partway through a row. Any of these breaks an import of a kept run.

I want to apply the usual CSV rule to the whole joined field, not to each notice on its own. The reader sees one field, so the quoting belongs at that level. The field is wrapped in double quotes only if it contains a comma, a double quote, a newline or a carriage return. Any quote inside it is doubled. I am not quoting every field, because that would change output that is correct today and anything that compares against it. Plain notices with "$", "." or "+" must stay bare. An empty notice list must still give an empty final field. A notice with quotes, joined with a second notice, must give one quoted field in which the separator sits inside the quotes.

The test goes next to the other run-part tests and includes outputs.h. It takes `steadyDays(1)` and sets only `notices`. It then compares the full CSV, header included, against a fixed row prefix of "1,1,100,,,0,0,," plus the expected field. A table of cases covers none, one plain notice, two joined notices, a comma, quotes with a second notice, a newline, and a trailing "\r". The comment at the top of the file also needs to mention the quoting.